A sweep range that starts below zero, such as "-100..-1", is read as an option unless it is moved behind "--". Today only the sweep command does this moving, in its own code. Negative ranges should be accepted as arguments by the shared negative-number handling, so every command treats them the same way.

The sweep command runs its arguments through withNegativeRangeLast before line.parse. That helper matches "^-\d+\.\..*$", pulls matching ranges out, and puts them after a "--" at the end. It skips this when a "--" is already present or no range matches. Another file already guards negative numbers: isNegativeNumber matches "^-[0-9]+$", and the values it matches appear to be marked with kNegativeMark so they survive option parsing. So there are two ways of doing one job. The sweep workaround also changes argument order and only helps the one command.

I widen the shared pattern to "^-[0-9]+(\.\..*)?$" so a range whose start is negative counts too. Then I drop withNegativeRangeLast and pass arguments straight to line.parse. A "-5" alone still matches, as before. Something like "-5x" still doesn't. A test should pin down that "sweep ... -100..-1" parses as a range, both with and without a user-supplied "--", and that real options are still recognised. I should check that any code that strips the mark handles range text correctly.